The version output only names the application and its version. It says nothing about the web engine the windows actually run on, which is a module loaded late at runtime. Users and maintainers need `--version` to also report facts about that engine, such as which engine build is in use and whether it has been hardened. Then bug reports and checks on older engines can say exactly what was running.

Today `loadFactory` walks `moduleCandidates()` and skips paths that don't exist. For each remaining path it makes a `QLibrary` and resolves `kCreateWebPageSymbol`. It caches the result in a function-local static. If no path works, it throws a `VelcaroError` carrying each library's `errorString()`. The module now also exports a second entry point, `velcaro_read_web_engine_facts`, which fills in a `WebEngineFacts`. I need to reach it from the main program without linking the engine. Copying the loop would duplicate the candidate search and the error gathering. So I'm pulling the loop out into `resolveInModule(symbol)`, which returns a plain `QFunctionPointer`. `loadFactory` becomes a thin caching wrapper that casts the result to `CreateWebPage`. The library stays loaded once resolved, so the new symbol resolves against the same module.

The new `webEngineFacts()` casts the result to `ReadWebEngineFacts` and calls it on a local struct. It does not cache anything. It also uses `LateLoadWarningFilter`, because loading the module late can print the same warnings as page creation does. If the module is missing, it throws the same error as page creation. Callers such as the version answer probably need a look to see whether they should catch that. The header still needs to declare `webEngineFacts`, `ReadWebEngineFacts`, `kReadWebEngineFactsSymbol` and the struct. A test should pin down two things: that the facts come back from the loaded module, and that a missing module still raises the `kInternal` error with the library's error text.